This file does not conform to the project's formatting style. Namespace-closing comments have only one space before the `//`, and the escape cases inside `JsonString` are squeezed onto one line each. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now the closing braces of the anonymous namespace and of `blowden` are followed by a single space and then the comment. In the `switch` inside `JsonString`, each case for quote, backslash, tab, newline and carriage return puts the label, the append to `out` and the `break` on one line. A standard clang-format configuration wants two spaces before a trailing comment and won't keep short case labels on a single line, so the formatter probably flags this file. I'll apply what the formatter produces rather than hand-tuning a different layout, so the file keeps matching its output on every future run.

This is whitespace only. Every case still appends the same escape text and breaks. The `default` branch for control characters and 0x7F is untouched, so `JsonString` and `TJsonWriter::Finish` behave exactly as before. No new test is needed. The existing JSON escaping tests should still pass unchanged, and the format check itself should come back clean.